The shop database code only works when the MYOBRM data source is SQLite. On connecting it always sets SQLite-only options (write-ahead log, NORMAL sync, a short busy timeout), so a shop whose data lives in PostgreSQL cannot be used at all. RM Stockhand should work with either engine. It should fail with a clear message naming the engine when that engine is not supported. Scanned order quantities must stay correct when two uploads write at once: there should still be one open scanner order per supplier and no reused order numbers.

Right now `ShopDatabase::Connect` opens the connection and then calls `useWriteAheadLog` and `limitLockWaits`. Both run PRAGMA statements through a local `pragma` helper. The first insists on `journal_mode` being `wal` and `synchronous` reading back as `1`, and throws a database error if not. The second sets `busy_timeout=50` to keep the SQLite driver's doubled wait near the data source's Timeout. On PostgreSQL those PRAGMAs mean nothing, so Connect fails before `ShopStatements` is even built. The SQL text inside `ShopStatements` probably has SQLite-isms too, and I still need to check that.

I don't want engine checks scattered through `ShopDatabase`. I'd rather have one place that looks at the connection's product name and hands back an object that knows that engine. That object prepares the connection. The SQLite pragmas and their reasoning move into it unchanged, and PostgreSQL gets whatever it needs. It is also passed to `ShopStatements`, so statements that differ by dialect are picked once. Connect then asks `shopBackend(connection_)` for the backend, calls `prepareConnection`, and builds the statements with it. An unknown product throws a `DatabaseError` naming the engine. That call sits inside the existing try block, so the catch still disconnects, just as it does for other failures. The SQLite backend also has some engine-wide setup. I'll call that once from the `ShopDatabase` constructor through `prepareShopEngines`, before any connection is opened. The demo shop writer and test helpers that talked to sqlite3 directly have to go through Qt SQL and the same connection code, so they can build a shop on either engine.

Concurrency is the real hazard. `WriteOrderQty` opens a `ShopTransaction`, reads the item, and may end up in `scannerOrderFor`. That function looks for an open scanner order for the supplier and, if there is none, takes `GetNextOrderNo`, inserts the order, and advances the counter. Two uploads running that read-then-write at the same time could each miss the open order and each create one, possibly under the same number. On PostgreSQL the default isolation will not stop this. So the first thing `WriteOrderQty` does inside the transaction, before any read, is take a lock on the order numbers with a new `lockOrderNumbers` statement. The second writer waits there and then sees the order the first one made. Doing it up front, rather than only just before the counter is read, means the lookup of the open order also happens under the lock. The statement's text is per engine and still needs writing for each one.

When a new order is added, the date now comes from the program: today's UTC date in ISO form, passed as a third bind value to `addOrder`. That way the insert needs no engine-specific date function. Because it is UTC, the stored date can differ from the shop's local date near midnight. I'll note that rather than decide it here.

Other points to check: `GetNextOrderNo` and `advanceOrderNo` have to behave the same under the lock on both engines. `ShopTransaction` has to actually start a transaction on PostgreSQL. Real columns may come back as different variant types, and the recordset tests already use `double precision`.

Tests should run against both engines through the test engine switch. They should pin down that a connection to each engine succeeds, that an unsupported product gives the named error and leaves nothing connected, and that two concurrent order uploads for one supplier produce exactly one scanner order and advance the next number by one. A new order should carry the ISO date. The odd-value recordset checks should still hold on both engines.